When saving a choice's settings fails, the main window still changes: the default amount and payee join their lists, the amount gets ",00", the place box is cleared or reset, and the orientation label changes. Nothing should change unless the save really happens, and what a save keeps should be testable without the window.

Today `FrmCB::afficherDefauts` edits the combo boxes directly. It inserts `r.Montant` and `r.Ledestinataire` with `InsererTrie`, adds ",00" to an amount with no comma when `EcrireCent` is 0, empties `cboL_` when `Emission` is 1 and otherwise selects its first entry, and sets `lblOrientation_`. Because this work is tied to the widgets, the window changes as a side effect, probably even when writing the ini fails. I will move the rules into a pure function in the configuration code. It takes the stored lists and the three box texts, plus an optional `Reglages` pointer, and returns the new state. The window applies that state, and sets the orientation label, only once the save succeeds. A null pointer covers a plain save of the lists.

Edge cases: each text is first reduced to one line with `EntreeSurUneLigne`. An empty amount never gets ",00", and an amount that already has a comma is left alone. An empty place list leaves the place as typed. Every text joins its list through `RetenirTrie`, which keeps French order; I still need to check that it skips empty and duplicate entries. Unit tests should pin down French order ("EDF" before "Élise Martin"), cents on and off, the "place not printed" case, and the first-place case. A window test should fail the save and check that the orientation label, the place box and the amount list stay as they were.